The benchmark times log lines, both short ones and long elided ones, but only while the log panel does not have keyboard focus. When a user clicks into the panel, every new line is drawn with a focus frame, and that cost is never measured. I want the benchmark to time long lines with focus in the panel too, report the result as its own column and target, and hold it to the same per-line limit.

Right now `longLineCostMs` clears the log, settles, zeroes `logNs` and `logLines`, writes the long elided lines (every seventh an error), averages the nanoseconds per line, and clears again. Focus stays wherever it already is. That is probably not in the panel, so the focus-frame painting is never part of the measurement. The simplest fix is a `focus` flag on the same routine, defaulting to false so existing callers keep the unfocused measurement. I prefer that over a separate near-copy.

Before settling, I note which widget holds focus through `m_window.focusWidget()`, then call `setFocus` on `loglist` when the flag is set. After the final clear I give focus back to the saved widget, but only if there was one, so later probes are not affected. The rest has to follow: a `focusedLineMs` list in `ImageResult`, a call in `timeRound`, a "focused ms" column, and a "focused long" target row. A test should check that focus comes back to its earlier owner and that the unfocused number does not change.